Several test files build 32-bit BitmapImage fixtures by hand. Each one repeats the same setup of bits per pixel, width, stride, height and pixel buffer, plus a per-pixel memcpy loop. The gradient image in the texture tests is one of these copies. The tests should share a single way to build a 32-bit image from a per-pixel colour rule, so the layout details live in one place and cannot drift apart.

Today Gradient fills a BitmapImage itself. It sets bitsPerPixel to 32, sets width and stride to w, sizes pixels to w*h*4, and memcpys 0xFF000000 | y << 8 | x into each slot. Halves in the GL device fixture header repeats the same boilerplate, and only the value per pixel differs. Each copy has to get the stride, the byte offset and the size_t widening right on its own. I'll move that into a shared qvtest::Image32(w, h, fn) in a tests header. It takes a callable from (x, y) to a 32-bit value, so each fixture shrinks to the one expression that matters. Gradient's lambda captures nothing. Halves captures by reference to see w, left and right.

The helper must keep exactly the current layout: stride equal to width, row-major order, and a native-endian memcpy of each uint32. Otherwise Texel32 comparisons and the recorded-device expectations would shift. The existing gradient and halves tests should keep passing unchanged, and that is the real check. Once the loops are gone, these files may no longer need the include that provides memcpy, which is worth a look.